The "Aviso" column in the herd table, the CSV export and the workbook says when the offered intake falls outside the band or the NASEM intake falls outside its equation. It never says which input values the window's rules clamped. Users need each clamped value listed after those warnings, as in "Peso: 1200 → 1000", joined by "; ", so they can see that a row was calculated from changed inputs.

Today the Aviso cell is the row's own warning text, one of the constant texts (outside band, NASEM outside domain, or both), or empty. Every THerdCell text is a view that points into the row or at a constant. A list of clamped values is new text, made per row and per call, so it needs storage that lives as long as the cell. I am making HerdCell and HerdCells take a std::string& aviso that the caller owns. When the row's results mark no clamped inputs, the cell still points at a constant and the buffer goes unused. I prefer this to keeping the built text in THerdRow, because the text can be rebuilt from the row's values and results whenever a cell is asked for.

In the table model, ResultData uses one local string, since the cell is only used inside that call. Difference needs two separate buffers, because the row's cell and the reference row's cell are alive at the same time and one buffer would overwrite the other. In sort I reuse one buffer across the loop. That only works if the text key makes its own copy, so I still need to check text(). The CSV writer, the workbook and the tests also have to pass a buffer. A test should pin the exact Aviso text for a row with clamped inputs, the order and "; " separators after the constant warning, and check that rows without clamping keep the old text.